The native core repeats the same small argument-checking helper in several translation units, and the Python bindings each redefine their own check and length helpers and array type aliases. The grid-sheet routine also reaches into the six-column module's header, and includes the OpenMP header itself, just to get shared pieces. These copies can drift, for example in exception type or wording. The grid-sheet code should use the core's one shared way of rejecting bad arguments, with the same messages and the same exception type as now, and should stop depending on the six-column module.

Right now grid_sheet defines its own file-local require, which throws std::invalid_argument with a message from grid_sheet_text. It uses it to check several things: that every rpow entry lies in 0..4, that fixed is positive on a height sheet and negative on a plane sheet, that a and b are at least 1, that n lies between 1 and kMaxSheetNodes, and that both edge arrays rise. After the static OpenMP loop, any row flagged off_sheet is rejected with kOffSheet. The six-column driver carries a copy of the same helper, and the two binding files each carry a variant that throws py::value_error instead, and the bindings also repeat length and the int64 array alias. grid_sheet includes six_columns.hpp and omp.h, probably only for shared helpers such as thread_count, which belong in the core header.

I drop the local require and call the core's shared argument check from ni_core.hpp everywhere instead. I keep the checks themselves; only the helper and the header change. I could keep a private wrapper in each file, but that is what already drifted. Keeping require as the name is also poor, because the bindings import ni_core::require and a second function with the same name and a different meaning would be confusing. The rpow loop gets braces because the call no longer fits on one line.

The exception type matters most. The shared check must still throw std::invalid_argument, so that the Python side keeps mapping these errors to ValueError. The message strings stay the same text::k* constants and kOffSheet. The off-sheet flag is still set inside the parallel loop and checked only after it, so no exception escapes the OpenMP region. Once omp.h and six_columns.hpp are gone, I need to confirm that ni_core.hpp or grid_sheet.hpp still provides thread_count, kMaxSheetNodes and the OpenMP pragmas' needs.

Tests should pin down each rejection path. That means rpow of -1 and 5, and fixed of zero for both sheet kinds. It also means a or b of 0, n of 0 and n above kMaxSheetNodes, and edges that do not rise. Each should raise the exact same message and type as before. A row off the sheet should still raise kOffSheet after the loop, and valid inputs should give unchanged outputs.